The PGN reader keeps every character of a token in memory. A string that never closes, such as a file with `[Event "x` followed by hundreds of megabytes of NULs, keeps growing one buffer until memory runs out. Every command that reads PGN (PGN, PGNnext, PGNscan, createbook) can then fail or crash. Such a token should instead count as an ordinary parse error, reported as "Token longer than 1048576 characters." and written to the error log with its line number. Memory use should stay bounded no matter how large the file is, and later commands should behave as they do after any other broken game.

Today `readRun` appends each character to `work` for as long as the predicate `more` accepts it. The `inString` branch of `getToken` likewise appends every byte until a closing quote arrives. Neither has a limit, so an unterminated string or an endless symbol or number run grows the buffer without bound. The fix is a cap of MAX_TOKEN_LENGTH, which is 1 << 20. Once the buffer reaches it, I stop storing characters but keep reading them, so the reader ends up just after the token, the same place it would be after any other token that breaks the grammar. Only then do I raise the error.

I could throw as soon as the limit is hit, but that would leave the reader in the middle of the token. Whatever recovery comes next (skip logic, "SKIPPING") would then resume inside garbage. A new `[[noreturn]] tokenTooLong(bool atEnd)` sets `current.kind` to TK_EOF if the input has ended and to TK_BAD otherwise. It writes the same PARSE-FEHLER / lineno / "->" lines as other parse errors when verbose, and throws ParseErrorException with PGN_GRAMMAR. There are two end cases. In `readRun`, `d < 0` means the token ran to the end of the file. In a string, either EOF arrives with the string still open, or the closing quote arrives after an overflow.

The very first `getToken` in `openPGNFile` can now throw before `readGame` runs. That would leave the previous file's `tags` and `moves` in place, so I clear both first. The declarations and constant go into the header, along with an extern for the message. Tests should use sparse files of NULs under a memory limit. They should check PGNscan's answer and exact log text, that a second game stops in its move text with the board after e4, that the next PGNnext reports no more games, and that createbook fails without writing a book file.